When both brightness and contrast are non-zero, ApplyBrightnessContrast leaves the fast path that each adjustment gets on its own. It builds and chains two 256-entry tables and maps every pixel through them. The combined adjustment should run as fast as either step alone, give the same clamped results in either order, and follow the alpha rules.

Today ApplyBrightnessContrast splits into two paths. If either gauge is zero, it calls ContrastPixels or ScalePixels, which can now take the vector rows through vectorStep and vectorBands. If both are non-zero, it builds BrightenTable and ContrastTable, chains them in the chosen order, and runs MapPixels. That makes the most expensive case the slowest. I want a pixel routine for the combined case, declared next to ContrastPixels, that takes both amounts, the order flag and an AlphaRule. The vector rows already accept a second ByteStep, so one pass can apply brightness and then contrast, each clamped, with a plain-row fallback when vectorStep refuses, for example when an amount is over 255 or the alpha rule cannot be expressed. With that routine the mapFrom, chain and identity helpers can go.

The test should compare every channel value against the scalar composition, clamped after each step. It should cover both orders, amounts beyond ±255 such as 300, negatives, and the Kept, Opaque and {0,0} alpha rules.